On the wireless form, refreshing after the valid-key list has been narrowed to two entries can lose the device's chosen key. When the device uses its fourth key, a refresh should keep "Fourth" selected, and Apply should write valid key 4 back, not a different key.

Today RefreshRequests calls FillValidKeyLists for both bands before any object is read. That function probably trims the valid-key choices to match the current key type and additional SSIDs, so the combo can hold only two items. When the device's valid key is then read into this trimmed list, the value 4 probably cannot be matched by position, and the selection drifts. On the next Apply, the wrong key number goes out.

I plan to have RefreshRequests offer every valid key for each band before reading, through a new OfferAllValidKeys member. This way the device value always finds its own entry, and narrowing probably happens again once the read is done. I still need to check that narrowing runs after the read and keeps the selected key. The test should cover the case where the list has already been trimmed to two items. After a refresh, ValKey should still read "Fourth" and have two items. After editing Key[3] and pressing Apply, the status should be "Setting Success!" and a get of the valid key on the device should return integer 4.